In FormatSerial, the local buffer that holds the built printf conversion string is named `spec`. That name is easy to mistake for the parsed serial-format specification held in `c`. I want it renamed so the code reads clearly, with the output staying exactly as it is now.

FormatSerial parses the user's format with ParseSerialFormat into `c`. If parsing fails it falls back to std::to_string. If parsing succeeds it uses snprintf to build a printf conversion such as "%" plus an optional flag, the width, "ll", and the kind into a 40-byte buffer. It maps 'd' to 'u' because the value is unsigned long long. That buffer is then used as the format for a second snprintf into `number`, and the result is joined between the unescaped prefix and suffix of the format. The buffer is named `spec`, while `c` is effectively the parsed spec, so the function has two things that could be called "the spec".

I will rename the buffer to `conversion`, which says exactly what it holds. It is a pure rename. The buffer sizes, the format string, the 'd'→'u' mapping and the fallback path stay the same. It is local, so nothing else needs to change. Existing tests of FormatSerial output should pass unchanged.